When the member card screen opens, and when the user picks a different sort order there, the application freezes for a noticeable time in large associations while it reads or re-sorts every member. Nothing shows that it is busy. A wait cursor should show for the length of that work and go away before any error message appears.

Today the TLedenScherm constructor calls m_kaart->openen() and shows the error through messages::show if that fails. kiesVolgorde passes the chosen item straight to m_dm.ledenzoeker().kies(). Both of these can run long because they load or sort the whole member cache, and neither has steps I could report in a progress window. So a scoped wait cursor is the fitting tool: a small RAII type next to ProgressWindow that sets the override cursor when it is made and restores it when it is destroyed. An RAII type means every exit path restores the cursor. Pairing setOverrideCursor and restoreOverrideCursor by hand would leave the cursor stuck on any early return.

The catch is the error path. The modal message must not appear under an hourglass. So in the constructor I hold the cursor in a std::optional and reset it before calling messages::show, and a block limits its lifetime to the open call. kiesVolgorde only needs a plain const local. The same treatment fits the browse window's openMutatieLeden and TfraFind::volgordeGekozen, so those change together. A test should check that the override cursor is gone after a failed open, both before and after the message.